When the core cannot write a file, or keeps a damaged one aside, the user is never told. The app should show a plain notice with only an OK button, once per file in each run. It must not block the caller, and it must never end up hidden or impossible to answer.

Today CMsgWnd can only ask. ShowMessage builds the box on the stack, creates the skin, sets the DPI, the title and the text, chooses between confirm_btn and cancel_btn, centres the box, and then runs ShowModal until the user answers. That does not suit file problems. The core reports them on any thread, often before the main window is first shown or while another modal box is open. A modal wait there would stall the caller or pile up on top of another dialog. So I want a second entry point, ShowNotice. It creates the box on the heap with WA_DeleteOnClose, shows only confirm_btn, returns at once, and gives back null when the skin cannot be built.

I will move the shared setup into a private Fill that returns false when the skin fails. Both paths then use the same setup, and ShowMessage still answers 0 on failure. ShowNotice has no title, so MessageTitle keeps whatever the skin gives it.

CMainWnd still needs work. It has to record which files it has already reported, queue the notices, and show one at a time. It should wait while the window is not visible and while a modal widget is active, and show the next notice once the current one is destroyed.

A test should answer the notices in turn: read MessageText, press confirm_btn, and check that the next notice replaces the current one. It should also check that the same file is reported only once.